DefaultAssetLibrary reaches into the global ApplicationMain::config on its own to find the "assetsPrefix" setting. That ties the asset library to the application's settings record. Tests must therefore set up global config just to point the library at a folder. The library should take its asset folder from whoever creates it.

Right now the DefaultAssetLibrary constructor includes ApplicationMain.h and reads ApplicationMain::config. If the config exists and has "assetsPrefix", it copies that value into rootPath, then calls loadManifest. The dependency runs the wrong way. The asset library has to know about the application entry point, and a test has to assign ApplicationMain::config through makeConfig and set the key before it can build a library below a folder. Left over global config could also leak between tests. I could keep the default constructor and add an overload, but keeping two ways to build the library keeps the hidden global read around. So the constructor should take the prefix as a string, moved into rootPath, and be explicit.

ApplicationMain::create then reads "assetsPrefix" itself, falling back to an empty string, and passes it on. Note that it dereferences config without a null check. The include of ApplicationMain.h goes away, and the header comment needs updating. The tests should pin two things. An empty prefix gives an empty rootPath and the missing-manifest warning. A prefix such as "pack/" finds the manifest under that folder with no log output.